The limits on input values are defined separately in several places: station depth checks, the correction rules for CN, duration and rainfall fields, and the messages that state those limits. The rainfall range of 10 to 500 mm is written out more than once. The station table also parses numbers with the raw standard-library calls. Every limit should come from one place, so that messages and checks always agree with the fields they describe.

Today the station table's depth check compares against SmallestDepth and LargestDepth, which are literals 10.0 and 500.0. The problem text hard-codes "10 až 500 mm". The field-correction code keeps its own RainLow/RainHigh with the same numbers. If the rainfall limits ever change, these copies drift apart and the message can state a range the check does not use. I'm making the station depths alias RainfallLimits.Low/High and building the message with RangeText(RainfallLimits). That way the text follows the values, and I don't need to keep another copy of the literal in sync.

In the same pass, DepthValue switches from std::from_chars to DoubleFromChars, like the other number readers. Probably this wrapper exists because floating-point charconv is not available on every toolchain we build with. The checks stay the same: leading or trailing blanks are rejected and the parse must consume the whole text. A test should pin the message for an out-of-range depth, such as 5 and 501. It should also pin that 10 and 500 are accepted, and that RangeText renders the range in the same form as the old literal text.